Pointing the definition file reader or writer at a Unix domain socket should report that the path is not a plain file. Today only the writer's device branch recognises this case, so other paths probably fall through to a generic "other" error, and the message users see is unhelpful.

The errno translation in Failure maps a handful of codes, such as EROFS-style read-only and ENAMETOOLONG, to specific FileProblem values and sends everything else to FileProblem::Other. ENXIO, which open returns for a socket and for a pipe with no reader when opened without waiting, is not one of them. WriteWholeFile works around this locally. When the target is not a regular file, it checks errno == ENXIO after OpenWithoutWaiting and builds a NotPlainFile result by hand. Any other open that meets a socket, most likely the read side, gets no such check and probably ends up reporting Other.

I am moving the ENXIO case into Failure so every caller gets NotPlainFile. Then the special case in WriteWholeFile can become a plain LastFailure(). I still need to confirm that LastFailure routes through Failure with errno, or the write side loses its mapping. ENXIO can also come from missing devices, but that is still not a plain file, so the label fits. A test should bind an AF_UNIX socket at a scratch path. Both WriteDefinitionFileFrom and ReadDefinitionFileInto should report NotPlainFile, and the socket should still exist afterwards, not be replaced by a regular file.